The game reads the mouse straight from the device whenever it asks for the pointer position or a button. Within one frame, a move or a release can therefore show up halfway through, and different parts of the frame can disagree. The title screen also needs to read the pointer without disturbing the sample cadence that measures a day's throw. I want each frame to see the pointer and buttons as that frame's poll found them, plus any place the game itself has put the pointer since. The cursor should be drawn from that same reading.

Today `Mouse::poll` advances `sampleCounter_`, calls `platform::pollMouse`, and on a sample (or always, with `trackAlways_`) takes `offsetX_`/`offsetY_` from `platform::mouseX()`/`mouseY()` minus the centre. When swing mode is on and the poll is a sample, it then recentres through `platform::positionMouse`. The button test shows that `leftButton()` answers with no poll at all: it reads the device level directly. `drawCursor(target, cursor)` takes no mouse, so it probably reads the platform position too. Nothing holds a per-frame view, so a change between the poll and a later read leaks into the same frame.

The fix is to keep the reading inside `Mouse`. A private `readDevice` polls the platform and stores `x_`, `y_` and `buttons_`, and the accessors return those stored values. `poll` uses `readDevice` and computes offsets from the stored position instead of asking the platform again. I also need a way to read without sampling, because the title polls every frame with no throw to detect. If it called `poll`, it would shift the counter that the day's throw measurement depends on. So I add `pollPointer`, which only calls `readDevice`. I could make the title skip polling and read the device live, but that brings back the mid-frame inconsistency I am removing.

The game moves the pointer itself: it recentres after a sample, recentres in `setSwingMode(true)`, and elsewhere calls `platform::positionMouse` directly. Stored values would go stale after any of these. So I route placement through `placePointer`, which positions the pointer and then reads back `platform::mouseX()`/`mouseY()`. The driver clamps to its range, so what I store is where the pointer actually went, not where it was asked to go. Asking for x = 400 must leave x at 319. Button state stays as last polled, since the game never sets it.

Other code has to follow. `drawCursor` must take the `Mouse` and draw at its stored position, and its test has to init the mouse and call `pollPointer` first. The button test now needs a `poll` before each read, because a level set on the device is only seen once polled. The title, and anything else that calls `platform::positionMouse` directly, probably needs to go through `placePointer` or poll the game mouse. That still needs a look across the screens. I also let the formatter realign the trailing comments in the swing-threshold table.

The tests should pin down four things. First, after `pollPointer`, a device move and release leave `x()`, `y()` and `leftButton()` at the polled values until the next `poll`. Second, `placePointer` updates the reading at once and clamps it. Third, enabling swing mode puts the reading at the centre (160, 120). Fourth, repeated `pollPointer` calls do not move the cadence: with the pointer at 200, three pointer polls leave `offsetX()` at 0. The first `poll` after them still gives 0, because it is still the first of the cadence, and the next gives 40.